Starting a directory search on POSIX can throw when memory runs short: the pattern is split into directory and name with standard strings, and every matching entry builds another full path string just to read its status. The platform layer is meant to report failure through return values, not exceptions. A search should either fail to start, returning null as it already does when the directory cannot be opened, or run to the end with no further allocation. Matching, entry attributes and the start and end calls must behave as they do today.

Today `Host::startSearch` copies the pattern into a `std::string`, finds the last separator with `rfind`, and stores two more strings in the `DirectorySearch` record: the directory with its trailing separator, and the last component. The record itself comes from `new (std::nothrow)`, so that failure is handled. The string copies and `substr` calls are not: they can throw `bad_alloc` out of a function whose callers only look for null. `entryOf` then concatenates the directory and the entry name for each entry so it can call `::stat`. That is one allocation per entry for the whole life of the search, and each one can throw from `findNextFile`-style reads.

The directory string is only kept so that per-entry path. Once the directory is open, `::fstatat` on `::dirfd(search.dir)` with the bare name reads the same status without building a path. With flags 0 it follows symlinks just as `::stat` did, so the attributes stay the same. That leaves only the pattern to keep, and it can sit in the same allocation as the record. I will allocate one `char` block of `sizeof(DirectorySearch) + length + 2`. That holds the record, then the directory part with its own terminator, then the last component with its terminator. Both parts together are the pattern's length plus two terminators, so the size is exact. The record is placement-constructed at the start of the block, and `pattern` points into the block. `endDirectorySearch` must then call the destructor explicitly and release the block with `delete[]` on a `char*`, not plain `delete`. I considered separate nothrow buffers for the two parts, but that gives three allocations and three failure paths where one is enough. A fixed-size array, as the loader now uses for its path beside the executable, would add a length limit that patterns do not have today.

Edge cases need care. With no separator, the directory length is 0, the first byte is the terminator, and `opendir` gets "." as before. A pattern like "/x" gives a directory of "/". A pattern ending in a separator leaves an empty last component. It must still be rejected, now by checking `pattern[0]`. When `opendir` fails, `endDirectorySearch` sees a null `dir` and skips `closedir`, so the block is freed on every failure path. The block's alignment comes from array new, which probably suffices for a record made of two pointers, but I want to be sure of that.

The `<string>` include goes, since nothing in this file needs it any more. Other platform and utility files are moving off `std::string` in the same spirit. The loader gets a fixed buffer, and the recursive-directory and log code move to the project's own string types and `CFileFindEx`. Those call sites probably still need a look to confirm they match what this search returns.

A test should start searches for a bare pattern, a pattern with a relative directory, and one at the root. It should check that the matched names and the attributes agree with what a plain stat reports: the directory flag, size, times, and the hidden flag for dot-names other than "." and "..". It should also check that a trailing-separator pattern and a missing directory both return null. Ending each kind of search should return 0, and a run under a leak checker should show the block released on both the success and failure paths.